The CSV export dialog builds its own Ok and Cancel buttons by hand, and so do several other option dialogs. Every copy wires the same object names, the same default button and the same reject behaviour. The buttons should look and behave the same everywhere, and future dialogs should not have to repeat this block.

Right now CsvExportDialog creates an "Ok" push button named "Command1" and marks it as the default. It also creates a "Cancel" button named "Command2". Ok is connected to CsvExportDialog::Ok and Cancel to QDialog::reject, and both are stacked in a QVBoxLayout with a stretch underneath, so they sit in a column at the top beside the options. SoftwareOptionsDialog, DefaultDataDialog and ScannerOptionsDialog repeat the same block, but as a right-aligned QHBoxLayout. DefaultDataDialog's caption is "OK" rather than "Ok".

I am putting one helper in dialog_support next to Frame and KeepTitleVisible. It takes the caption, an on-ok callback and a Qt::Orientation, and returns a QBoxLayout that the caller adds to the dialog. This dialog passes Qt::Vertical, which puts the stretch after the buttons so the column is pushed up as before. The horizontal dialogs get the leading stretch instead. The caption stays a parameter so that "OK" is preserved. The callback is a lambda calling Ok(), because Ok is probably not public. Each dialog's QPushButton include can go. A test should check the object names, which button is the default, that Ok runs the callback and Cancel rejects, and where the stretch sits in each orientation.